The download-measuring tool can only time and size one fresh download of a URL. The Downloader can now continue a partly received package after a cut connection, so we also want to measure that path: one attempt that the server cuts off, then a second attempt in the same run that continues it. The tool should report figures for the continuing attempt and fail clearly if the first attempt unexpectedly succeeds. Its help text should note that it reads the package key from LUMADOC_PACKAGE_PUBLIC_KEY, the same way the installer does.

Today main insists on exactly one argument, the URL. It builds a Downloader, wires success and failure to exit the event loop, starts the clock and returns app.exec(). The Downloader only continues a part file left by an earlier attempt of the same process. A separate invocation therefore cannot test resuming, and both attempts have to run inside this one process. I'm also making the header say that the key comes from LUMADOC_PACKAGE_PUBLIC_KEY, as in the installer. The default Downloader construction picks up its settings from Settings::current(), so nothing in the tool has to pass the key itself.

I'll accept an optional second argument, --resume, and keep the usage error for any other shape. I'll parse the URL once and share it between both attempts. In resume mode a first Downloader runs in its own scope under app.exec(). Its failure sets a flag and exits 0. Its success exits 1, because a first attempt that completes means the server did not cut it, and then there is nothing to resume. If exec returns non-zero or the flag is unset, the tool returns 1. Only after that does the timed Downloader start, so the seconds cover the continuing attempt only. The peak resident figure is probably process-wide and so covers both attempts. That still bounds the Downloader.

The first Downloader is destroyed before the second starts. I still need to confirm that the part file and its ETag or Last-Modified survive that and a cut-off failure, rather than being discarded. A test should have the server drop the first body part-way and then answer a ranged request. It should check that the tool exits 0 and that the reported bytes match the full package.